MainQueue carries two members that add surface without clear value: a time-bounded runFor loop and a public stopped() accessor that reads the stop flag without taking the mutex. The queue's interface should shrink to the run modes and queries that are actually used.

Today runFor computes a deadline and waits on wake_ until stop, new items or the deadline. It runs a turn through runTurn(lock, true) and leaves once the deadline passes. That is a third way to drive the loop next to runUntilIdle and run. stopped() returns stopped_ with no lock, unlike pendingCount, which guards with mutex_. I could add a lock_guard to stopped(), but if nothing needs the accessor, dropping it is simpler than hardening it. The same goes for runFor. I still need to check every caller and test before deleting either.

The header goes with them. Both declarations leave, and the class comment listing which calls run the queue drops runFor. run, stop and pendingCount stay as they are. Any test that exercises runFor or stopped() has to go. The remaining tests should still cover run returning on stop and runUntilIdle draining work that posts more work.